The benchmark that runs an export beside a scrub says how long the export took and how many jumps happened meanwhile, with their p50 and p95. It does not say how much of the export's time a jump was actually running. Without that, a slowdown of 1.2x or so cannot be read: the scrub might have been mostly idle, or it might have kept the readers busy almost all the time. I want each round, and the summary line, to report the share of the export's time during which a jump was in flight.

Right now each round in the shared case calls session.exportBesideScrub(exportJumps). That gives the export's wall time, which goes into shared, and fills exportJumps with the duration of each jump. The round line prints the count and percentiles of those jumps. The summary prints median(alone), median(shared) and their ratio against the 1.2x aim. What is missing is how much load the export was competing against. The jump durations are already collected, so I can compute that directly: add up the durations in exportJumps and divide by shared.back().

I will keep that fraction in a new vector, duty, next to the others. The round line will print it as a percentage, and the summary line will carry median(duty), in the same style as the other medians. Adding the durations is only exact if jumps never overlap. The scrub probably issues jumps one after another, so the sum is the in-flight time. If they could run concurrently, the figure could go above 100%, and I would need to merge the intervals instead. I am not going that far. An empty jump list just gives zero. A zero export time would divide by zero, but a real export cannot take zero time.

The only other code involved is the printf format strings. Their arguments have to match exactly, including %% for the percent sign and the split string literal. The check I want is this: on a run with frequent scrubbing, the per-round percentage should sit between 0 and 100 and follow the jump count. The summary median should equal the middle of the per-round values.